Trim is stricter than scripts expect. A first frame past the end of the clip is refused with "no frame", though a start beyond the clip should simply keep the last frame, just as a last frame past the end already stops at the end. Trim(0, 0) over a whole clip also still counts as a filter in the chain, so it uses up chain depth for nothing. Separately, ChangeFPS and DirectShowSource's convertfps need to accept a frame rate in every form AssumeFPS accepts (integer with denominator, float, preset name, clip) and to give the same fraction for it.

Today Trim checks that the first frame is not negative and then clamps it only to kMaxFrames. A first frame past the clip's end therefore survives into the later arithmetic, and the result is the "no frame" failure. The last frame is clamped to ±kMaxFrames. A 0 means the end, and a negative value is a count taken from first. If I clamp first to in.frameCount - 1 instead, Trim(20, 30) of a ten-frame clip keeps frame 9. The extreme Trim(2147483647, -2147483647 - 1) then keeps one frame rather than failing. The check for a negative first stays before the clamp, so a negative argument is still refused. A last frame before the first, as in Trim(6, 3), still leaves nothing and should still fail. A zero-frame input would make the clamp produce -1. I still need to look at whether VideoOf lets such a clip through, and at whether the later code treats that as "no frame".

The identity case is cheap to detect after the sound is worked out. It applies when first is 0, the frame count is unchanged, and hasAudio and sampleCount match the input. When all of that holds, returning call.Clip(0) adds no TrimClip link. I compare the audio fields as well as the frames because a clip whose sound runs longer than its frames gets shortened by Trim. In that case the result really differs, and it must stay a new clip. Because Trim(0, 0) no longer deepens the chain, the chain-depth tests have to repeat a filter that always adds a link. Reverse() fits.

For the rate, AssumeFps already parses every form: string presets, a clip's fps, an integer checked by CheckedRate, and a float checked by FloatRate. It also snaps a rounded rate back to the input's exact fps and reduces the result with av_reduce. ChangeFPS and the DirectShowSource timing options need exactly this. I could duplicate the parsing, but the forms and messages would drift apart. So I lift it out of the anonymous namespace into a function that takes the index of the rate and of the denominator and returns the reduced Rational. AssumeFps then only applies it. Callers that have no denominator pass args.size(). For that reason, whether there is a denominator is judged by the index being in range and the argument being an int. It replaces the old call.args[2].defined() test. A float rate with an integer denominator is still refused with the same message. The rounded-rate snapping reads the input from call.Clip(0), so every caller must have its clip at index 0.

RegisterTimeFunctions also calls the new frame-select and fade registrations, so the existing table setup picks them up without touching its caller. The header declares them alongside the others.

Other code probably needs to follow. The Avs2PipeMod error case for the largest numbers becomes a success case that reports one frame. The script-language test for trimming beyond the end turns into one about a last frame before the first. A passing-through filter now does so little work that allocator behaviour dominates its speed. The related change that keeps top-of-heap padding in OpenScript belongs with this work, though it lies outside this file.

Tests should pin down a few things. Trim with a first past the end keeps exactly the last frame. The largest first and count give one frame and exit 0. Trim(6, 3) still says "no frame". Trim(0, 0) adds no chain depth, while Reverse() still does. AssumeFPS keeps its preset, float and denominator errors.